The test helper classes in the signal tests keep public data members with bare names such as `calls`, while the project's naming convention gives data members an `m` prefix. Other test files have the same drift: `calls`, `count` and `ids`. These helpers should follow the convention so the tests read like the rest of the codebase and the style check stops flagging them. Test behaviour must stay exactly as it is.

In this signal test file, `Counter` derives from `GReceiver<int>` and bumps an `std::atomic<int> calls` in `Receive`. The local `DoubleReceiver` inside `ANumberRegisteredWithAnotherPayloadIsRefused` does the same with a plain `int calls`. The tests read these members directly. In `ThreadsAskingForANewNumberTogetherGetOneSignal` each counter must have exactly 1 after `Send(0)`. In the other test, `counter` must show 1 and `other` 0. Nothing is wrong with the logic. The member names just break the convention that data members carry an `m` prefix, so I'm renaming them to `mCalls`.

This is a pure rename. The types stay as they are: the atomic in `Counter` is still needed because several threads subscribe it. Initialisers and the asserted values stay the same too. I'm not wrapping the members in getters. These are small test doubles, and accessors would add noise without adding safety. The risk is a missed use. Because both classes are local to the file, a missed reference fails to compile rather than misbehaving. I should still grep the file for any other `.calls` read, for example on the `TextReceiver` side or in later tests. The same sweep covers `RecordingLogger::calls`, `PreferencesChanged::count` and the `ids` members in the allocator/idler tests. No new test is needed. The existing assertions should pass unchanged, and that is the proof that the rename kept behaviour the same.